The PSTN modem simulator only works over a pseudo-terminal. That means the link's modem handling cannot be tested on the in-memory line with the manual clock, where waits end without real time passing. The simulator also falls short of a real modem in three ways. It never reports NO CARRIER when the line drops. It cannot answer a dial with NO ANSWER. It cannot lose the carrier partway through a session.

I want a simulator that can sit on any simulated line and can script each of these events. Then tests can check that the link ends a failed dial at once and notices a carrier lost between or during requests.

Right now PstnModemSim creates its own PtyEndpoint and its ModemDataEndpoint in the member initializer list. It connects the pty's received signal to onBytes, and writes every reply and every panel answer straight to m_pty. When it is online, bytes that do not start with "AT" go directly to m_data->deliver. hangUp only clears m_online and the line reader and sends nothing back. The dial switch knows Busy, NoCarrier, NoDialtone and Silent. So the simulator is tied to a real device path, and the link never sees the result code that tells it the call has ended.

To free it from the pty, I'll keep a pointer, m_line, to whatever endpoint carries the modem's traffic. The existing constructor sets it to the pty it creates. A second constructor takes a SimEndpoint& from outside, such as the modem peer on the memory transport, and leaves m_pty null, so the header needs m_pty to default to nullptr. The shared setup of the data endpoint, the channel, the received connection and the call-back timer moves into an init() that both constructors call. start() then succeeds trivially when there is no pty, and devicePath() returns an empty string. Every write or listen site must use m_line, not m_pty: reply, panelWrote, and the connect in init.

For carrier loss, I'll add a script setting that gives how many requests the panel answers before the line drops. A negative value means never. A request ends at ')', so I count those. One arrival can hold several requests. When the limit is reached, I deliver only the bytes up to the end of the last request still allowed, count a drop in m_drops, and hang up. The request that hits the limit is checked before the count goes up, so a limit of 0 lets nothing through. I'll put this in passOn and still count requests when no drop is scripted. goOnline resets the count so each call starts fresh. After passOn, onBytes has to return if the carrier went down. Otherwise the "(5F5F5F)" goodbye check could schedule a hang-up on a line that is already off.

hangUp will send NO CARRIER, but only when it was online, so repeated hang-ups stay quiet. The reply still goes through reply(), so a silent script stays silent. A side effect is that every path into hangUp now reports the drop. That covers an "AT" sent while online, the hang-up after the goodbye frame, and the call-back case in panelWrote, which probably sends the answer and then NO CARRIER back to back. The LineModem helper in the tests changes to match: it now appends NO CARRIER to the call-back answer.

NO ANSWER becomes a new Dial outcome. On the link side, the reply scan has to recognise "NO ANSWER" as a dial failure. A NO CARRIER that arrives between two requests, while no wait is running, also has to be caught there. That probably means watching for the word on a line of its own once the carrier is up. The Script struct and the Dial enum in the header need their new members.

Tests should check three things. First, that a dial answered with BUSY, NO CARRIER, NO DIALTONE or NO ANSWER leaves the link unconnected right away, with the dial command logged, instead of running out the 180 s dial wait. Second, that with a drop after N requests exactly N blocks are answered, the link goes off-line with the no-carrier text, and one drop is counted. Third, that the word run into a frame does not count as a line drop.